Running a test by code only checks that an Answer row carries the code and then returns. The test window never opens. When the code is known, the test window should open modally over the window that asked for it, so the examinee can actually take the test. Choosing scoring likewise opens nothing yet and should hand over to the scoring window.

Today WindowRouter::runTest filters a TableCursor on Answer by Code, returns false when no row matches, and otherwise ignores the owner and returns true. The test window's own preparation already knows how to filter to the code, so I want runTest to build a TestWindow with the owner as parent. It asks prepareRun whether the code exists, then calls exec and resets it to the introduction afterwards. This keeps the Answer lookup in one place instead of running it twice here. Running it modally with exec means the call blocks, and that is a problem for tests.

The router test therefore needs something that closes the modal window while exec is spinning. A timer-driven closer fits: it polls the active modal widget, records FrmTest and its parent's name, and closes it. runTestFindsAnswerRows should pin down that a found code shows FrmTest over Frm1 and that a missing code opens nothing. The Answer row count should stay 3. Main-window tests need the closer inside the recording router, and scoring now opens through open() with HandBack::OnClose, so its hand-over test changes too.